Fixed-size (PCM-like) sound in a repaired file is only recognised in short rows of a few reference-sized chunks. Longer stretches, and fragments whose samples are blocks, are missed. A row can also run over a picture's start. Runs should reach as far as the configured audio run limit. They must never swallow a picture, and these tracks should not be probed for sound at every byte.

Today FixedChunks::Run tries each chunk size for at most kMaxChunksInRow chunks in a row. The tail case is capped at the largest chunk times that same count. Longer sound between pictures therefore fails. The walker already carries settings_.maxAudioRun for the AAC model, so I'll have FixedChunks take a maxRun in its constructor and keep it as maxRun_. Run then bounds its rows by that reach instead of a fixed chunk count. With longer rows, a row must stop once it would pass a picture start. The tail must refuse a remainder that hides a picture. The loop should also bail out when places_ is halted.

The walker is gaining a SoundRunFrom scan that asks each model whether a run may begin at a place. Raw PCM bytes cannot be judged cheaply, so FixedChunks overrides the new MayBegin hook to return false. It stays reachable through its chunk checks instead. The constructor call in MediaWalker has to pass maxAudioRun. Tests should pin three things: a long row found up to the reach, a row that stops before a picture start, and a tail containing a picture that is rejected.